Date-time fields in dBASE/FoxPro tables (type T, plus the @ and = types some runtimes write) are not usable through the driver. A T column is declared DATETIME, yet its values come back as raw binary, and any INSERT or UPDATE that touches it fails with "cannot write fields of type T". Clients such as the updater fetch these columns as ODBC timestamps, so they get nothing sensible. Reading should give "YYYY-MM-DD hh:mm:ss" text, keeping milliseconds when present, with blank values as NULL on Jet. Writing should accept dates and ISO date-times.

Today `decode_field` has no case for 'T', '@' or '=', so all three fall to the default branch and come back as a blob. `encode_field` sends them to the default `field_error`, "cannot write fields of type". `declared_type` already says DATETIME for 'T', which is worse than saying nothing: a client binds a timestamp and receives bytes. '@' and '=' are declared BLOB. The layout I need to handle is eight bytes, a little-endian int32 Julian day followed by an int32 count of milliseconds since midnight. Day 0 is the blank value.

For reading, I turn the bytes into text rather than inventing a new cell kind. Dates already travel as text, and the driver side parses "YYYY-MM-DD HH:MM:SS" into a `SQL_TIMESTAMP_STRUCT`. That parser needs to learn an optional ".mmm" and fill `fraction` in nanoseconds. I print ".mmm" only when the milliseconds are non-zero, so ordinary values look like every other timestamp, and copying a value back through `encode_field` never loses precision.

A blank or damaged day has to read as absent. That covers day ≤ 0, a day that `ymd_from_julian` turns into an invalid date, or a year below 1. For those cases I return NULL on Jet and empty text on FoxPro, matching how blank dates behave. A milliseconds field outside [0, 86400000) I treat as midnight rather than failing the whole row.

The type letter alone is not enough to pick the layout. I only treat width 8 as a date-time. A 4-byte 'T' is read as a bare clock time. Anything else keeps falling through to the blob path, and `declared_type` says DATETIME only for width 8 and BLOB otherwise, so the declared type and the decoded value agree for width 8, though a 4-byte 'T' is declared BLOB yet decodes as clock text.

For writing 'T' and '@', NULL and blank text store eight zero bytes. I reuse `date_bytes` for the date part, so a date alone accepts every form a date field already takes (ISO, 15/03/2024, and so on) and stores midnight. When the text has a dash at position 4 and a space or 'T' at position 10, I split off the clock and parse "hh:mm[:ss[.fff]]". Hours above 23, minutes or seconds above 59, or leftover characters raise "is not a date-time". Fraction digits scale as tenths, hundredths and thousandths, so ".5" means 500 ms, and any digits past the third add nothing. An invalid date such as 2024-02-30 still fails through `date_bytes`. If the day comes out empty I force the milliseconds to zero, so a blank value is always all zeros.

The tests should pin down the round trip on both Jet and FoxPro:
- midnight, an ordinary time, 23:59:59.999, and year 1 each decode to the expected text, and encoding that text gives back the same bytes;
- day 0 reads as NULL on Jet and "" on FoxPro, and a negative day reads as NULL;
- "2024-03-15", "15/03/2024", the 'T' separator, and ".5" encode to the right bytes;
- 25:00, "10:xx", Feb 30 and plain words throw;
- `declared_type` reports DATETIME.

A driver-level test should also fetch through C type 11 and check the fields and indicator, then use UPDATE and INSERT to confirm that writes reach the file.